The group index splitter measures an index by its bytes, not by its characters. A group index that contains Polish letters, or any other multi-byte UTF-8 text, is therefore cut in the wrong place. It can be rejected with a wrong length in the error message, or the next level is worked out wrongly. Level lengths should count characters, so that such indexes split and validate correctly.

Today `cut` stops when `end` reaches `index.size()`. It takes the parts with `std::string::substr` and checks each part's `size()` against the expected length. `_nextLevelLength` also starts from `index.size()`. The level lengths in `lengths_` are probably meant as character counts, but every position here is a byte offset. So an index with "ł" or "ś" ends too early or too late. Worse, a cut can fall in the middle of a multi-byte sequence, which leaves broken UTF-8 in `out`. The error text "a wynosi …" also reports bytes.

The fix is to count and cut in characters throughout, using the helpers in Core/tools/Utf8.h: `Utf8::length` for the total and for each part, and `Utf8::substr` for the cuts. I need to confirm that their arguments are a character offset and a character count. Both kinds of cut share one call with `from` set to `start` or 0, which replaces the ternary between two `substr` calls. The measured length is kept in `actual`, so the check and the message use the same value. A short final segment must still be reported with its character count, and ASCII indexes must behave as before. Tests should cover an index with Polish letters that splits at the right boundaries, a too-short index whose reported length is in characters, and `_nextLevelLength` on such an index.